When a combine run ends with some pictures lost to errors, the status bar shows only the run's result text, as if everything went through. A batch run in the same situation already reports "with errors: N of M files not written", and a cancelled batch run says how many files it left undone. A cancelled combine run shows only a bare "Cancelled". Both kinds of run should end the same way in the status bar. A finished run that lost files says how many of how many were not written, and a cancel says what it left undone.

In ConvertRunExecute the batch branch with TProgressForm works out its status text in four cases. It asks Run.CountWritten for Asked and Written. If the run finished, ErrorLog has errors and Written < Asked, it sets FailedRunText. Otherwise a finished run gets ResultText, a cancelled run gets CancelledRunText, and anything else clears the panel. The combine branch with TProgressForm2 has no counts. It shows ResultText when finished, otherwise Tx("Cancelled") or nothing. So a combine run that dropped a damaged picture looks clean, and a cancel gives no count.

The combine form now has CountWritten too, forwarding to its session. That session counts the entries it was asked to combine (checked or named) and the ones that are on sheets that were written. CountRun is also generalised to take a Written predicate, so batch and combine count alike. With the same interface on both forms, I can pull the four-way decision into one function template in an anonymous namespace, templated on the form type, that returns the QString. Both branches then just call setText with it. A template fits better than a shared base class because the two forms only share these few methods. An empty QString returned to setText clears the panel, so the old else branch still behaves the same. The combine cancel text changes from "Cancelled" to the counted CancelledRunText, which is intended. The Clean check for sheets and the Converted copy loop stay as they are.

The edge case that matters is a picture missing from a sheet it shares with others. The session must count that picture as not written, even though its sheet exists. So the test runs with one column and with three columns. It damages c.jpg after listing it, keeping its timestamp so the list's refresh sees no change, and presses F5. It then expects the status to end in ", with errors: 1 of 3 files not written" and to begin with a time.